MP3 files encoded in free format, where the header's bitrate index is 0 and the frame size is not in any table, cannot be played today. Their headers are refused as invalid, so the search for a frame slides past every real frame and usually gives up with no audio. Encoders do write such files, typically at bitrates above the standard table or at odd custom rates, and users expect them to decode like any other Layer III stream. These files should open, decode fully and report a sensible bitrate. Random bytes in junk that look like free-format headers must not be mistaken for audio.

Right now `MP3Header::Parse` returns false when the bitrate index is 0 or 15. `Bitrate` always looks the index up in `kBitrates`, and `PayloadBytes` derives the frame size from `SizeFactor() * Bitrate() / SampleRate()`. `MP3ByteStream::ReadHeader` keeps sliding one byte at a time until `Parse` accepts a header. So index 0 is treated the same as a corrupt header. A free-format file has nothing else to offer, so the search fails or, worse, settles on a false sync.

A free-format header tells you nothing about the frame's length. The only way to learn it is to find where the next header begins. Within one stream the unpadded size is constant, so I plan to measure it once and cache it in the stream. I also store the version and frequency index it was measured with, and later free-format headers are accepted only if they match those. The other option the code suggests is to hunt for the next sync word on every frame. That costs a scan per frame, and every spurious sync pattern inside main data would cut a frame short. `Parse` will accept index 0, reset `freeBytes` so a stale value never carries over, and leave filling it in to the stream. `Bitrate` computes kbit/s from `freeBytes`, widening to int64 for the multiply. `PayloadBytes` uses `freeBytes` as the slot count.

The measurement starts at the header start, `pos_ - 4`, because it runs before the CRC is skipped. It scans forward from the end of the header plus side info for another free-format header with the same version and frequency index. The size is that distance minus this frame's padding. A candidate counts only if a third header of the same kind sits where that size predicts, so an isolated sync pattern in main data is not enough. If the third header would lie past `audioEnd_`, two headers are accepted, so a file of just two frames still works. The scan stops at 6144 bytes: 640 kbit/s at 8000 Hz needs 5761 bytes a frame, and no free-format encoder goes that high. It also stops if the next read would run past `audioEnd_`.

Junk before the audio can hold many fake index-0 headers, and each one costs a scan of up to 6 KB. After 16 failed measurements I stop trying for good in that stream. `OpenFile` and `OpenMemory` reset both the cached size and the failure count. I still need to confirm that `ReadAt` reads without moving `pos_` or disturbing the buffer in a way that breaks the slide in `ReadHeader`.

Elsewhere, the header struct gains the `freeBytes` field, and the stream gains the cache members and a declaration for the measuring routine. The decoder's resync logic probably needs to verify candidate headers by checking that a frame follows them. That check relies on `PayloadBytes`, which is now valid for free-format frames as well.

Tests should encode a free-format file when a suitable encoder is available, decode it, and compare the length and content with a reference decode. They should cover padded and unpadded frames and a CRC-protected stream. Junk containing index-0 patterns ahead of real frames must not produce a wrong size. A short stream whose third header would lie past the end must still be accepted. `Bitrate` should report the expected value for the measured size.